The headless shooter run and the program's own shooter-window start each fill in the recorded session setup by hand, field by field. The two copies can drift apart, so a recording made headless might not describe its window the way the program would. Both should describe a new shooter window the same way.

Right now the headless Run fills its SessionSetup piece by piece. Game and time come from opt and hp, seed and draws from rng, period and detail straight from opt, mute from opt, LabelX from settings.shieldHitCost, and nowep from the local. Data files are read only when opt.record is set. Program::StartGame repeats nearly the same list but takes period and detail from settings. I will move that list into one ShooterSetup function next to ReadDataFiles, declared in the header with a forward-declared ShooterSettings. It reads everything the window is handed from the settings it is handed. For nowep it follows the pointer and checks it for null.

Both callers then build the setup only when recording, since reading the data files belongs there anyway. I still need to look at whether the headless setup is used anywhere when not recording. The headless play and equip fields fall outside the shared list, so Run keeps setting them inside the recording branch. I also need to check that settings.periodMs and detailOption are filled from opt before this point. A test should record the same run headless and through Program and compare the setups, including play, equip and the data files.